Gathering the items that sit under a chapter gives wrong results when codes are not spelled exactly as their concepts. A chapter named in another letter case or without its marks, or a child row naming a chapter by a synonym or with different marks, is either skipped or handled as an item. Child codes containing "#" are always treated as chapters, even when they name items. A chapter's items should be collected by what each concept really is, however the code is written, and agree with how analyses and an item's chapter already resolve codes.

Today Raccogli resolves the starting code by trying a handful of spellings in turn: the trimmed code, the code plus "#", and the code shortened by one or two characters. Each is an exact lookup, and the first one with a decomposition wins. Trimming characters off the end can land on an unrelated concept. For each child row it tries Esatto, then StessoCodice, then an exact lookup of the child plus "#". It decides between item and chapter from whether the spelling contains "#" or whether that exact "#" lookup hit, not from the concept itself. It then recurses with the raw child text. So a lower-case child with marks, a chapter's synonym, or an item whose code contains "#" all go wrong.

I want one resolution for every spelling, namely db.Riferimento, which the analysis expansion and CapitoloDellaVoce also use for synonyms, marks and letter case. On top of it I add one rule. When the code resolves to a concept that is not a chapter, and its spelling has no "#", I look up the code plus "#". If that is a chapter, the chapter wins. For a child, the chapter only replaces a concept that is not already a chapter. The item-or-chapter choice then follows IsCapitolo. I recurse with the concept's own Codice, so the recursive call resolves to the same concept, and `visti`, keyed by cap->Codice, stops a chapter reached through two spellings from being walked twice. The shortening fallbacks go away rather than being patched, because they guess.

A test should cover a chapter reached by a synonym and by another letter case, and a child written without marks where only the marked chapter exists. It should also cover a child with "#" that names an item, which must be listed rather than walked. Two more cases: a cycle through differently spelled chapter codes must terminate, and an item listed twice under different spellings must appear once.